When the window closes, it cancels its steady clock. A download run that was started without its own cancel check ignores this and keeps going. Any run whose link uses a cancelled steady clock should end as Cancelled, including between steps and during waits on the line, so closing the window reliably stops the run.

Today `cancelled()` in DownloadRun returns true only when `m_cancelled` is set and reports true. The window signals shutdown by cancelling the SteadyClock that sits behind the link. Because of that, a run with no cancel check of its own never notices. The block phase and the stream phase are worse off, since they copy `m_cancelled` straight into their option structs and never consult the clock at all. I'll move `cancelled()` out of line. It still honours the caller's check first, then tests whether `m_link.clock` is a SteadyClock via dynamic_cast and returns true if that clock is cancelled. Any other clock type keeps the current behaviour.

I could require the window to always install a cancel check. That would duplicate state the clock already holds, though, and it breaks whenever someone forgets to wire it up. The phases need to call back into the member through `[this] { return cancelled(); }` rather than copying the function object, so the clock is checked there as well. The header comment on `setCancelCheck` should mention the clock. A test should build a link on a SteadyClock and cancel it before starting, with no check set. It should then expect RunOutcome::Cancelled, the command port left unopened, and no setup frames sent to the display.